Dragging a pop-up shouldn't depend on callers passing a move count into every frame call and on a separate drag counter in the session. Callers should just ask for frames, and a dragged pop-up should still appear in its new place.

Right now `View::frame` takes `places`, a count of pop-up drags that probably comes from the session's `moves()`. When it differs from `places_`, the view throws away its `PanelRenderer` and builds a new one, only so the renderer's cached unchanging layer gets composed again. So every caller has to carry that counter, and every drag costs a full renderer rebuild. I'd rather the renderer notice a moved pop-up itself during `update`. I still need to check that `PanelRenderer` really does this, or make it do so, before I drop the rebuild here. Keeping the counter and only moving it somewhere else would leave the same coupling in place.

So `frame` keeps just `number` and `blend`, and `places_` and the session's `moves_`/`moves()` go away. Every call site needs checking. A call that passes three arguments will fail to compile, which is easy to find. A call that passes `(number, places)` is worse: the integer would quietly become `blend`. A test should drag a pop-up and expect a non-empty frame message showing it in its new place, and it should expect an empty string when nothing changed.